The CLI import reads the account file before it takes the write lock. If an earlier write was killed halfway, the import can work from a half-finished state. The references that stop a bank statement from being imported twice are also kept only in the per-user registry. A statement already booked into the account can therefore come in again if that store is missing or unreadable, or if the account file is imported on another machine. The import should read the account only under the lock, after any interrupted change is settled. It should also record the import references together with the bookings, so duplicate detection does not hinge on the registry alone.

Right now RunImport builds a bare core::BookingTable and fills it with core::LoadAccountFile before it creates the AccountFileLock. Only after that does it call LockForWriting and MayWriteLocked. The import plan gets its references solely from platform::ImportReferences(store, ...).read(today), and an unreadable store falls back to an empty set. core::ApplyImportPlan writes the table straight to accountFile. RememberImport then stores both the suggestions and plan.references in the registry. Two things are wrong with this. The read happens outside the lock, so it can see the leftovers of a killed write. And the duplicate memory sits apart from the bookings it protects, so it can drift out of step with them.

I want to move all account access through platform::Account, which the SEPA command now also uses. Load, table(), applyImport and addWithFile let it tie writes to one commit. Here I take the lock first and then call account.load(accountFile, !dryRun). The flag presumably lets a writing run settle a half-done change, while a dry run only reads. I am not trying to bolt recovery onto LoadAccountFile, because the SEPA path already needs the same settling. For the references I start from account.importReferences(today) and merge in whatever the registry still holds, so older imports keep being caught. account.applyImport(plan, today) should then persist the plan's references along with the bookings. That is why RememberImport loses its date parameter and no longer writes references. It keeps remembering suggestions and statement dates.

There are edge cases. In a dry run the lock is never taken, so loading must not try to repair anything. A registry read that fails still leaves the account's own references, which is better than the old empty set. Sorting with core::SortBookingTable now works on account.table() by reference, so the sorted order has to be what applyImport sees.

Other pieces have to follow. The BookingTable count becomes a function, so the call sites in the import planning code change. Importmemory builds its suggestions through core::PurposeText and its relatives. A test should import a statement, wipe the registry store, and import it again, and the second run must find it as a duplicate. A second test should check that a dry run loads the account without the lock and changes nothing on disk.